The result messages for image creation and wipe build their counts into the grammar of the sentence: "1536 bytes (3 blocks) were written as zeros…", "(N read error(s))", "N blocks overwritten with zeros." These read wrongly when a count is 1, lean on "(s)" plurals, and are probably hard to translate. The messages should instead give each count after a label, so the text reads correctly for any number. This should match the wording the save results are moving to.

Today doCreateImageFile builds its zeros note as "%d bytes (%d blocks) were written as zeros in place of unreadable blocks, the first at block %d", with bytes first. It uses the same text in the LL_WARNING log line and in the Completed message, which then appends " (%d read error(s))". wipedisk's Completed message is "%s was wiped: %d blocks overwritten with zeros." Each count agrees with a noun or verb, so a single block or read error comes out as bad English, and a translator has no clean slot to work with.

I could pick singular or plural forms per count, but that is per-language logic for every message. Putting a label first and the number after it, as in "Blocks written as zeros in place of unreadable ones: 3 (1536 bytes)", "(failed reads: N)" and "every block overwritten with zeros (blocks: N)", avoids plural agreement entirely. The save messages are moving to the same form ("Files saved to X: N.", "Items not saved whole (N)"). The block count now leads and the byte count goes in parentheses, so the Format arguments for the zeros note have to swap to zeroBlocks, zeroBytes, with firstZeroBlock still last. The warning log line reuses the zeros string, so it changes with it. The Cancelled messages keep their "after %d of %d blocks" wording.

The image tests need to pin the new text exactly. The table of bad-block cases covers 3 blocks at block 10 and 256 blocks at block 512. The zero-counting test builds its expected substring with Format, and its arguments must swap to badBlocks, zeros to match. The wipe test expects the exact string for 5000 blocks. The save tests update their expectations in the same way.